Oversampled interstage runs are capped at 64 samples whatever the oversampling factor. At 4x this makes runs short, so the wide kernel's fixed cost at the end of each run (the lag of its down lanes) is paid more often than needed. The cap should instead be set per factor, with 16x keeping its present length, so that 4x runs can be longer and cheaper without using more scratch.

Today kMaxRun is fixed at 64 samples, and the scratch is sized as kMaxRun * 16 sub-steps. So 16x fills the scratch exactly, while 4x uses only a quarter of it. The real limit is sub-steps, not samples. I will make the cap a sub-step count of 1024, which is 64 × 16 and gives the same scratch size. The per-factor sample cap is that count divided by the factor: 256 at 4x and 64 at 16x. kMaxRun stays as the largest cap over all factors (the 4x one), so anything that sizes arrays by samples, such as gain buffers, is still large enough.

The kernels' bounds checks then need the cap for their own factor, and factors other than 16 are treated as 4. The scratch size should be written in sub-steps. The compressor's block loop and the benchmark must step by the per-factor cap, and I still need to check that the block loop does. A test should cut blocks at lengths around 64 and 256 at each factor, with either kernel. It should check that the output bits match processing one sample at a time, so that a fault in how blocks are split cannot hide.